The Flash widget test does not build. Three test slots, richMoviesShowWhatTheyHold, movieReachesNoListener and savedObjectsOutliveThePlayer, are written inside the body of the test before them, the one that ends by choosing "播放" from the menu. That test never gets its closing brace, and the brace meant to close the class lands at the wrong depth. Because of this the runner macro sits inside the class rather than at file scope. I want these three as ordinary private slots of FlashTest and the runner at file scope, so the file compiles and all the tests run again.

Right now the test that opens the menu by mouse, chooses "播放", checks that the movie moves and that the Ruffle menu is gone carries on straight into the comment and definition of richMoviesShowWhatTheyHold, without closing its own body first. Its indentation shows the intent: the next three functions and the closing "};" are all one level deeper than the class members. In C++ a function cannot be defined inside another function, so the compiler rejects this. After those functions, the lone "};" closes the enclosing test function instead of the class, so CORVANE_WIDGET_TEST_MAIN(FlashTest) ends up inside the class, and the moc include comes after a class that is never closed.

The cause is just a missing brace plus everything after it sitting one level too deep. The fix follows from that. I close the menu test right after its last QCOMPARE. I move the three test functions out to class scope under the same private slots section. I close FlashTest with "};" at the left margin and put the test-main macro at file scope before the moc include. I could leave the indentation alone and only move braces, but then the source would still look nested and tempt the same mistake again. So I dedent the bodies too, and let the formatter rewrap the evaluate(QStringLiteral(...)) call in movieReachesNoListener at its new depth.

One thing needs care: that call holds a raw string literal spread over several lines. Reindenting must not touch the characters inside R"JS( ... )JS". The second line of the JavaScript, with createDataChannel and createOffer, has to stay exactly as it is, and only the surrounding C++ tokens may move. Whitespace inside the literal would not change how the script runs, but I would rather keep the script text as it is. Likewise the .arg(stun.localPort()) must stay attached to the QStringLiteral and not to evaluate.

The bodies themselves keep their behaviour. richMoviesShowWhatTheyHold still computes the button's middle from the 200 by 150 stage scaled into the player. It finds the web view's focus proxy by class name and drives mouse move, press and release to look for the over and down colours. movieReachesNoListener still checks that neither the TCP listener nor the UDP socket hears anything, and that the location stays at the host page. savedObjectsOutliveThePlayer still runs the player four times, truncates both stores to broken JSON, and expects one error line naming the canonical path, one set-aside file and two stores, one of them saved anew beside the other's. None of these assertions change.

Once the braces are right, moc sees these as slots of FlashTest again, so QtTest will find and run them as separate test functions. Until now they could not run at all. That means failures they were hiding may now show up, for example in the button hover, which depends on how the focus proxy gets mouse events. That is a reason to run the whole suite after the fix, not only to check that it builds. The helpers they use, such as RichMovie, writeAvm1Movie, runPlayer and savedColourActions, probably live elsewhere in this file or in shared test code. I still need to check that they are declared before use and have the signatures these calls expect, since this code has likely never been compiled in its current form.

No new test is needed; the check is that the file compiles and the test binary lists all the slots, including the three that were nested. Each of them should then pass on its own, and the menu test should still end where it did, with the movie playing and the Ruffle menu gone.